The kind table bakes in one language's wording: the search window's kind selector and the completion summary both take their display text from it. So the summary cannot follow the selected language. In English, for example, it should name "ZIP-based" archives the way the selector does. The kind wording belongs to each front end, with the table holding only identity and order. Tests should check the exact wording users see.

Right now the window test builds its expected selector items by walking ArchiveKinds() and reading each kind's comboText, then appends "全部". That makes the test depend on the table supplying display words. Once the wording moves out of the table into the front ends (the summary moves into a print/summary.h module, and orvalen-find gets its own kind words), this loop no longer has a source, and it would only ever compare the selector with itself. I'd rather the test spell out the Chinese items literally in FileType order: ZIP, RAR, ACE, CAB, 7Z, TAR, ISO, ZIP类, LZH, CPIO, XAR, RPM, DEB, then 全部.

The order matters because FileType in an existing Orvalen.ini is an index into the selector, so a literal list guards that too. The table test keeps checking the internal names in the same order, and it drops its comboText and summary checks. Elsewhere, a language test should confirm that the summary follows the selector in English, and the CLI tests need summary checks of their own.